The point printout marks a value with an asterisk whenever it differs from the raw numbers in the point's text. That produces false "changed" marks, because the module reads the text with its own rules, including defaults and an ignored seventh number. The marks should show only real differences from what the module actually reads.

Right now PrintPoints parses each point's text with rules::ParsePoint and compares each of the seven handed values against file.numbers[k] directly. The raw parse is not what the module ends up with. rules::VertexOf turns the text into a TOUCHDOWNVTX, and it probably fills in defaults when fewer numbers are given. If the text is short, file.numbers holds nothing meaningful in the missing slots, so the comparison flags values the module in fact agrees with. The spring and damping slots (k 3 and 4) also set changes.springs, so a false mark there spreads into the summary too.

So I build the expected seven values from VertexOf: position, stiffness, damping and mu from the vertex it returns. It takes the 1-based index i + 1. The seventh number is written but ignored by the module. I take it from the text when file.count equals rules::kPointNumbers, and otherwise fall back to read.mu_lng. A test should use a short point text and check that defaulted fields get no asterisk, and that a full seven-number text still marks a differing seventh value.